Report sections and floor summary lines are written through a visitor with one method per standard, so each new standard page needs that visitor extended, and "EN 2023" silently gets nothing. A page's description should state what its report and floor summary say, so that adding a standard doesn't mean touching central report code.

Today RowPage::visit hands the page texts and kept values to a RowPageVisitor. The visitor has overloads for BdsField and Ec2Field, plus a default no-op for En2023Field. The report code therefore lives outside the page descriptions and switches on the standard by overload. PageNote is defined in this header next to the notes hook. I want each PageDescription to carry report hooks instead: facts for the report, a summary for the floor table, and a layout shape by language. RowPageOf can then forward to them, and hasReport() is true exactly when the facts hook is set. That covers EN 2023, which has none written yet. This header includes report_facts.h for ReportHooks. PageNote moves out, probably into that header, since the report needs it too.

Both the visitor class and its forward declarations go. Every implementer of RowPageVisitor needs reworking into hooks on the bds and ec2 descriptions. Callers must check hasReport() before asking for facts. A test should show that bds and ec2 give the same report and summary as before, and that en2023 reports hasReport() false.